The component base class shouldn't have to know about the form reader and writer just to stream its design position ("Left" and "Top"). Form streaming should own the design position, so components stay independent of it and still round-trip their positions.

Right now TComponent::DefineProperties declares "Left" and "Top" through the filer. It reads them with TReader::ReadInteger into SetDesignLeft and SetDesignTop, and writes each with TWriter::WriteInteger only when its own field, designLeft_ or designTop_ respectively, is nonzero. That lambda code is the only reason this file includes FormReader.h and FormWriter.h, which ties the component core to form streaming. I plan to empty the base DefineProperties, drop those includes, and update the header comment to say the reader and writer declare the design position themselves. Overrides still call the base first, and that remains harmless.

The reader and writer then have to take over "Left" and "Top". The writer should keep skipping zero values. The reader should keep going through SetDesignLeft and SetDesignTop, which narrow the value to int16_t. I also need to check that no override declares these names too, or they would be handled twice. A test should round-trip a component with nonzero positions, check that zero positions are not written, and confirm that a subclass's own defined properties still stream.